The test driver can only click speed buttons and cannot read or toggle check boxes. The form now has a check box that affects how a photo's metadata is saved. Tests need to click that box as a user would, and they need to read whether it is ticked.

Today `User::Click` casts the named control to `TSpeedButton` and throws if the control is something else. `User` has readers for a radio group's `ItemIndex` and a track bar's `Position`, but none for a check box. With `TCheckBox` becoming a control kind, the save handler reads `CheckBox1->Checked()` when it writes metadata. Scenarios will want to tick or untick that box and then confirm its state.

I am extending `Click` rather than adding a separate toggle call. A user clicks a check box the same way they click a button, so the existing verb reads naturally in a test. Like the Qt shell, the click should move focus to the box first, but only when it is enabled and showing. It should then call the model's `Click`, which does nothing on a disabled or hidden box. A new `Checked` getter mirrors `ItemIndex`: it throws `invalid_argument` when the name is not a check box. Tests should pin down that a click toggles the box, that a disabled box stays unchanged, and that `Checked` rejects other kinds of control.